When the guard schedule grid is saved, the operator sees "Save Success" and the bars go on showing the week as it was edited. The device may store something different. After a save, the schedule should be read back from the device. The message should name any differences, and the grid should show the week the device actually keeps, so the operator is not misled.

Right now GuardScheduleGrid::Save rebuilds m_record and passes it to SendAndReport with only SetGuardSchedules. If the send succeeds it copies m_week into m_storedWeek and emits Edited. Load writes straight into m_record and decodes the week inline. The shared SendAndReport now also takes a read command, a compare function and an optional out-record, which holds the device's version only when it differs. So Save has to pass GetGuardSchedules and CompareSchedules. I will split Load's decoding into a Take(record) helper. Load reads into a local record and hands it to Take, and Save can reuse the same helper.

When the device's copy differs, the grid can't just swap data underneath an edit or a move in progress. So I will call ResetEditing and HideTimeLabels first, then Take(*stored), then update(). Take also resets m_storedWeek to the device's week, so the grid is not dirty afterwards. A failed read-back gives no differences and nothing changes. Tests should cover three cases: a clamped week replaces the bars and clears the dirty state; an identical read-back leaves the bars alone; a failed send shows the error and keeps the edits.